The record-describing helpers for call, wait, plan-row and statement-header lines exist only inside one test file. Parsing now also happens ahead of time on the read-ahead thread, so other tests need the same byte-exact comparison of parsed records. They should share one definition rather than copy it.

Right now the four describe overloads and their where helper sit in an anonymous namespace in the line-parser test. bothReadings uses them to compare what ResProf gives with what line_pieces gives. Each one prints every field of the record. Every text view is printed as its offset and length inside the line, or marked empty or outside the line. So two records print alike only when their views cover the same bytes. ResProf::parsePEF, parseWAIT, parseSTAT and parsePIC are about to return records from preparedLines, which the read-ahead thread fills. Tests of that path will want this same comparison, because a prepared record whose views point into a copy instead of the block should fail.

I will move the overloads into the shared test helpers under quantrel::test and declare them in the header, next to contains and occurrences. where stays file-local, since callers only need describe. The existing test then calls test::describe. Its output should stay exactly the same. A test should pin that a view copied outside the line prints differently from one inside it.